The tool's test suite only ever runs the native binary it was built against. There is now also a WebAssembly build that runs under node and takes the same options, and nothing checks that it behaves the same. The wanted outcome is that the existing tests can be pointed at that other build. The long differential test against what the Windows tool saves must also be runnable on fewer programs, because the WebAssembly build is much slower.

Today RunTool builds its shell command from the compiled-in Q41ASM_PATH, so the tests can only exercise the binary that CMake produced. The simplest way to reach the node-hosted build is an environment variable holding a whole command prefix, such as node with the script, which goes in front of the arguments. A separate "interpreter" variable would be more rigid. An empty or unset value should fall back to Q41ASM_PATH, so a stray empty export does not break the usual run. The shell prefix that some tests pass still goes first, and the redirections and </dev/null stay as they are.

WritesWhatTheWindowsSave generates 300 random programs, and under node that is probably too slow, so I let another variable set the count, with 300 as the default. The check that both outcomes occur is fixed at 30 and 270, which fits only 300 runs. I scale it to a tenth and nine tenths of the count; at 300 that gives the same bounds. With a very small count the bounds become loose or impossible. At 0 both checks fail, so whoever sets it picks something sensible. The rng seed stays 41, so a smaller run uses a prefix of the same programs. The tool's own sources also need the wasm build to avoid mmap, malloc tuning and the host umask, but that is separate from the tests.